The observer list always notifies every in-use record, with no way for a caller to stop a notification pass early. This holds for both the primary pass and the pending pass. Callers, such as a FIFO primitive whose state can change mid-dispatch, need to end the walk once continuing no longer makes sense. Callers also cannot query whether the list's initial reservation or a later growth failed, even though the constructor comment promises a flag.

Today notifyAll walks every record in _records and skips those with inUse zero. For each remaining record it stores notify(observer) as the tag, and it returns true if any tag was non-zero. notifyPending does the same walk over records with a non-zero tag, calls notify and clears the tag. Neither pass can be cut short. The constructor comment says a reservation failure sets a flag, but the list offers no way to read it. I want an optional predicate that is checked after each notification, so the loop breaks once it returns false. I will default it to a private functor that always returns true, which keeps existing call sites unchanged. I prefer this to having notify return a stop signal, because notify's return value is already the tag and overloading it would muddle that. I will also add allocationFailed() that forwards to _records.allocationFailed(); the container probably provides that, but I still need to confirm it.

The check comes after the call and after the tag is stored, so the record that triggered the stop keeps its tag. In notifyPending that record's tag is already cleared, and later pending records keep their tags for a future pass. notifyAll still returns pending as computed so far. Tests should pin down three things: a stop after the first record leaves the rest untouched, the default behaviour is unchanged, and allocationFailed reports a failed reservation.